All-day events move to the wrong day when the system's time zone changes. An all-day trip made in Berlin shows a day early after moving to New York. An edit made there then sends Google the earlier date. All-day events should keep their calendar dates across zone changes, both on screen and at Google, and survive restarts.

The sqlite row store keeps a small key/value state table: the pending deletions, the synced account, the Google sync token and the migration flag. An all-day event is stored only as instants, the midnights of whatever zone it was made in. Nothing records which zone that was. After a zone change, the event store cannot tell that those instants belong to other midnights, so they fall on the previous day locally and are sent on as that day. The event store will re-anchor all-day events to the current zone's midnights on load and on a calendar zone change. For that it needs the zone persisted. So I add an allDayZone state key to the row store. I read it in load() next to googleSyncToken, and write it in applyInTransaction when the change carries one. The memory store needs the same handling. The value is never cleared, so a plain optional is enough, unlike the token's nested optional. If a stored zone is unknown to this system, the instants stay as they are.

The test should pin down the Berlin-to-New-York case. After the zone change and an edit, Google should still get 2024-03-10 to 2024-03-11. The event should appear only on the 10th, with nothing on the 9th or 11th.